A hosted app's page that works in long runs and yields only for a moment between them is never ended, even though the whole window stays frozen for nearly every click. The watchdog counts only an unbroken streak of late answers, and one answer that happens to land in time starts the count over. A page busy in bursts of about a second and a half escapes this way indefinitely. The watchdog should judge how much of the recent time the window spent waiting. A page busy once for a few seconds, or one that works in short slices, must still be left alone.

Today the watchdog asks the web process a question every kProbeEverySeconds and keeps one timestamp, waitingSince. When an answer arrives more than kProbeEvery after its question went out, waitingSince is set to when that question was sent, if it was not set already and the process had shown that it runs. When an answer arrives within kProbeEvery, waitingSince goes back to zero. Judge ends the process once the time since waitingSince reaches the limit. If no late answer is recorded yet, Judge uses the current question's send time instead, but only once that question has been out longer than kProbeEvery and the process has shown that it runs. So the rule is "late for the limit in a row".

That rule fails for a page that spins for 1.5 s, yields, and spins again. The questions land at different points in each run. Some wait most of a run, but some land right at a yield and are answered within the second. Each prompt answer clears waitingSince, so the streak never reaches the limit, even though the user waits on almost every click. Tuning the lateness threshold or asking for a few late answers out of several would only move the page that escapes. What actually matters is how much of the recent time the window spent waiting.

So I will keep the answered waits as (start, end) pairs in a deque and judge a sliding span of kJudgedLimits limits. With kJudgedLimits at 3, a page may keep the window waiting for a third of the time. Judge drops entries that ended at or before the span's start. It sums the rest, clipping each start to the span, and adds the wait still open. The process is ended once that total reaches the limit. A page busy once for 3 s stays under a 5 s limit. A page working in 0.3 s slices makes each question wait at most a slice, so over three limits it stays well below one limit. The 1.5 s bursts pile up past it. With probes once a second and entries dropped as they leave the span, the deque stays small.

The open wait now has two sources, so I am splitting them. webKitWaits marks when WebKit's own pings went unanswered, and it counts even before the process has shown that it runs. The probe's send time counts only once processRuns is true, so a process still starting on a busy machine is not judged. WaitingSince returns the earlier of the two that apply, or zero. Because every wait is summed, a question now counts from the moment it is sent, not only after kProbeEvery, and kProbeEvery goes away.

When an answer arrives, I record the wait from WaitingSince up to now and clear probeSentAt and webKitWaits. Only then do I update processRuns, so a process's first answer does not count its own start-up against it. StopProbing must also clear the deque so that old waits do not carry over. Edge cases: a wait that straddles the span's start counts only its part inside the span. A process that never answers adds its open wait on every Judge and is still ended after one limit.

The comments describing the rule need to say "within three limits" and no longer "in a row". That applies to the hosting description, the unresponsiveLimit option and the test's limit. The test should pin down three things. A page busy in 1.5 s bursts is ended and reloaded. A page busy once for 3 s is not. A page working in 0.3 s slices for 20 s is not, and it must run past three limits, which a static_assert can guard.